When the exported file's source sound does not start at the same moment as the source picture, it ends up shifted against the picture, because the CLI merge ignores where the source's picture begins. The sound has to keep its original position against the picture. Also, an export whose writing cannot be set up needs its own clear error message instead of an unspecific failure.

Today main calls AudioMerge::open with the temporary video, the source, the narration, the output and the result, and nothing more. So the merge has no idea where the source picture's first presentation time lies. AudioMerge now takes an originSeconds value, defaulting to 0, and uses it to place the source sound by its own timestamps measured from that origin. The missing piece in the CLI is passing videoTimeOrigin(loaded.inputs.videoURL) as that argument, which needs media/time_origin.h included. I would rather derive the origin here, next to the other inputs, than have the merge look it up itself, since the merge keeps the parameter generic. If the origin comes back non-finite, open falls back to 0.

open now also sets up the muxer and the AAC encoder, so it can come back empty with the new SessionError status. The switch on result.status in main needs a case for it. Otherwise that status gets no message of its own. I map it to "Export session hiba!". A test should check that sound with a nonzero picture origin stays aligned, and that a setup failure reports SessionError.